The screenshot tool saves the main window for each kind, the edit dialogs, the Options dialog, the folder browser, a dark Game Boy list and the NES dialog after "&Write Headers". It does not capture two things users now meet. One is the list narrowed by the filter box and sorted by a number column, with the header arrow showing the order. The other is the empty list a first start shows, when a kind has no folder yet. Both should be in the saved set, so that docs and visual reviews show the filter, size sorting and the first-start window.

ShootKind builds the main window for one kind. It writes the kind's folder from the samples directory into Settings, waits in an event loop until the window is idle, and selects row 1 when there is more than one row. Then it saves the window as "main-" plus the kind's CLI name, with "-dark" appended for the dark palette. Nothing can touch the window between the end of the scan and the save, and the folder is always set. So neither a filtered, sorted list nor a kind with no folder can be captured.

I plan to give ShootKind one more defaulted parameter, a small MainState. It holds a name suffix, a flag for whether the kind gets its folder, and a std::function that runs on the window once the scan is over. A callback fits better than growing the boolean list past `dark`, because every new state would need yet another flag and another branch. Because the parameter defaults to `{}`, the suffix is empty, the folder stays on and there is no callback. Every existing call then produces the same file names and images as before. I considered a separate function for each new shot, but the setup, waiting and saving would be copied each time, so I prefer the one struct.

The order of steps matters. The callback has to run after the wait for Idle and after the row selection, so that the sort and filter apply to the finished list. The main window now reapplies the kind's chosen sort when a scan finishes. If I sorted before or during the scan, that order would replace mine, so running afterwards avoids the clash. For the filtered NES shot, two left clicks on kSizeColumn through List()->OnHeaderClick give descending order. The first click sorts by value, ascending; the second reverses it, which matches the new header-click test with its sort arrow. Setting FilterBox()->setText to "(u)" narrows the rows. I need to make sure CMainDialog exposes FilterBox(), and I include QLineEdit and functional. The selection is made before the filter, so the selected row may be filtered out. That is acceptable for a screenshot.

For the no-folder SNES shot I write an empty QString as the folder. I expect no scan to start then, so Idle() should already be true and loop.exec() is skipped. If an empty folder still starts some work that never reports idle, the loop would hang, and that needs a look. The settings file is shared across shots, so the empty SNES folder is written into it. The later shot is the NES note dialog, which does not read it, so I believe that is harmless, but I will check the order of the calls.

There is no unit test for the tool itself. The check is that `make screenshots` on the offscreen platform produces main-nes-filtered and main-snes-no-folder. They should show a size-descending list with the arrow and only "(u)" rows, and an empty SNES window, while the older images keep their names.